The stream processing worker opens its IPC stream readers without handing over the worker's own `bodies_`. Record-batch bodies are therefore handled only by the reader's default path. The worker should supply `bodies_` to every reader it opens, both the first one and each one reopened after an end-of-stream marker, so the same body handling applies across all concatenated streams.

Today `StreamProcessingWorker` calls `columnar::ipc::StreamReader::open(*buffered_)` at two points. One is in the factory, right after the worker is built. The other is in `next_batch()`, where the reader is reopened once an end-of-stream marker is hit and the chunk still holds data. In both calls only the buffered input is passed, so the worker's `bodies_` member never reaches the reader. I plan to use the wider overload of `open` that takes the input, an options argument (I pass `{}`, which probably means defaults) and `bodies_`. I am assuming the other parameters of that overload already exist or are being added.

Both call sites have to change together. If only the first did, streams after the first end-of-stream marker would quietly go back to the default body handling. `bodies_` must already be set up when the factory opens the first reader, so I still need to confirm its setup happens in the constructor. I also need to check what `open` does with it, whether it is borrowed or shared. Since the same `bodies_` is passed to each new reader, it has to stay valid as readers are replaced.

A test should feed several concatenated streams through the worker and check that batches from the second and later streams use the supplied `bodies_`, not only batches from the first.